The `plot` command always draws a legend on the frequency and time cards. When several curves are overlaid, for example a live curve plus two library curves, the legend can cover part of the traces, and some figures simply look better without it. Users want a `--no-legend` option for `plot` that leaves out both legends and changes nothing else. The picture should match what the window shows with its legends hidden, so exported images stay consistent with the GUI. A test should prove this.

Today the headless `plot` path renders a PlotPanel the way the window paints it, with legends on both the frequency plot and the time plot. The flag has to reach that path and turn the legends off. I'd rather do that through a panel-level switch, probably `setLegendVisible` on PlotPanel, than suppress the legend only inside the command-line renderer. If the switch lives on the panel, the window and the exported image share one code path, and the test can compare them directly. I still need to check whether the panel has such a switch now or whether it has to be added and passed down to both `cmp::Plot`s.

The test uses the existing fixture pattern: run `headlessKalvor` with `--live poly.orvcurve`, two library curves and `--no-legend`, then load `bare.png`. Next it builds a panel at 1082 by 980 with the same curves and sets `autoScaleViews` on the live result. It waits for `isUpToDate` and paints with `paintedAsKalvorPaints`. The important thing to pin down is that the flag removes the legends and nothing else. Every differing pixel must fall inside a legend rectangle, mapped into panel coordinates with `getLocalArea` from each plot's `getLegendBounds()`, and no pixel outside may differ. The count inside has to exceed 500, so the test can't pass just because the legends happened to be empty. Both legend rectangles must be non-empty for the same reason.

Last, hiding the legend on the in-process panel must reproduce the headless image exactly, with zero differing pixels. That ties the command-line flag to the panel switch. The library curves are passed already loaded, so I expect the deferred-reading path not to be involved, but readiness still depends on `isUpToDate`. Because the test waits on that, it should not race.